A key server is given its own clock in its options. Its sense of time should come from that clock alone, even when the process later installs a different clock, as an application's tests do. Otherwise a key's reported expiry, and whether a search still finds it, can depend on some unrelated process-wide clock. That makes expiry wrong and tests flaky whenever they run beside other clock overrides. Key timing should follow the server's clock and nothing else.

KeyServerOptions already takes a clock, and the server is built with it. The risk is that some path, probably the one that stamps expires_time or the one that checks expiry during key/search, reads whatever clock the process has installed at the moment of the call instead of the one the server was handed. A ScopedClock installed by an application's test would then change the server's answers. I want the server to hold on to the clock it was given at construction and route every time read through that. Resetting or avoiding the process clock in tests would only hide the problem, because real callers can install clocks too.

The test needs to cover process clocks on both sides of the server's time. I use a server ManualClock at 1'700'000'000 and process clocks at 1'500'000'000 and 1'900'000'000. With a 600-second lifetime, a key created under either process clock must report expires_time of 1'700'000'600 and must still be found by key/search. The later process time matters most: if expiry were judged against it, the key would already be gone. Then I check the other direction. Advancing only the server clock by 601 seconds must make search return 404, so expiry really tracks the server's clock and the test does not pass just because nothing ever expires.

Separately, the masked() helper now binds the member name to a std::string_view before the case-insensitive comparison. That is probably a small type adjustment to keep the comparison unambiguous, and it needs a look to make sure the behaviour is unchanged.